Pictures with words in them (the menu, the exit marker and the splash screen) are drawn only in the texts' own language, so translated games still show those words untranslated. Each language with a catalog that changes those words should get its own copies. The asset test must then check those per-language files too.

Right now the asset test walks only the top level of data/duomenys. It checks that every .tga, .wav, teksturos.txt and garsai.txt there is among the files the maker draws, keyed as "duomenys/" plus the file name. The image maker will now also write language copies of the splash, menu and exit marker into duomenys/<language>/. It does this for each language whose catalog yields different pictures, and the game looks there first. A flat iterator over one folder would never see those subfolders. A stale or hand-edited translated picture would then slip through unchecked.

So I am switching the test to a recursive walk over data. I am keying each file by its path relative to data, which matches the keys the maker already records. The name checks become suffix checks so the list files match at any depth. What the test should pin down is that every committed picture, sound and list in every language folder is one the maker produces.